The per-converter description type is called ConverterSpec, and its accessors are named quantizerSpec() and similar. The name reads poorly next to the other "spec"-style things in the host, so it is being renamed to ConverterInfo project-wide. The picture test loops over every converter and refers to the old type, so it has to use the new one. Otherwise it stops compiling once the rename lands, and its per-converter trace should stay the same.

The picture test EveryConverterDrawsAWellFormedPictureThatRenders walks allConverters() as pointers to ConverterSpec. It traces each one by spec->name and passes that name to zorp convert with -c, --seed 3 and --picture. After that it checks for exit status 0 and for the "picture written to" message. allConverters() now returns a vector of const ConverterInfo*, and the per-converter accessors are renamed to match. The loop variable's declared type therefore no longer exists, and the test would fail to build.

The fix is purely mechanical. I retype the loop variable to const ConverterInfo* and rename it info, as the tool test, the param-table tests, the registry and the benchmark already do. I'm not using auto, so the loop stays explicit and consistent with the sibling tests. The name field is unchanged, so the command line, the seed and the assertions are unchanged too. Nothing new needs testing. The existing loop still covers every registered converter.